The benchmark's row generator, along with several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line with their body. Constructor initializer lists are packed together, and the word table is aligned by hand. As a result, running the formatter over the tree produces a large diff, and any later real change picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour and no change in the data the benchmark generates.

Right now this file is laid out by hand. The `kWords` array is spread over rows of eight and padded into columns that do not quite line up. `AppendPhoto` has a one-line `if` that assigns the JPEG start bytes and runs well past the line limit. The `RowWriter` constructor packs four initializers onto one line. The `isBezeichnung` branch builds its text on a single long line. The `Date`, `DateTime` and `Blob` cases of the column switch keep their body on the same line as the label. The `FillTable` definition breaks its parameters at a different point than the formatter would. None of this is wrong, but it is not what the formatter emits, so a whole-tree format run touches all of these spots.

The style I am matching can be read from the surrounding code and the sibling files. It puts case bodies on their own line, puts constructor initializers one per line when they do not fit together, and probably uses a column limit of about 120, because the new `FillTable` signature fills the line almost to that point. I will run the formatter rather than adjust things by hand. That way the result is exactly what a format check expects, and the next run does not move anything again.

The one place where layout could affect behaviour is `kWords`. Words are picked with `random.Next() % kWords.size()` and similar indexing. If the order changes, or an entry is dropped or duplicated while the table is re-flowed, the benchmark produces different text for the same seed. That would make runs from before and after incomparable. So I need to confirm that the declared size of 40 still holds and that the sequence reads the same, from "Widerstand" through "Fassung". Only the rows and padding should move. The 0xFF, 0xD8, 0xFF, 0xE0 header bytes and the `i < 4` condition in `AppendPhoto` also have to survive the line break unchanged.

Other files need the same treatment for the check to pass. The `FillTable` declaration in its header has to be re-broken to match the definition. The field-value switches in the field and verification code use the same one-line case style and get split. In the DB-Library test client, the includes get sorted: the POSIX headers `dlfcn.h` and `unistd.h` form their own group ahead of the standard C++ headers. The X-macro that lists the DB-Library functions is a special case. The formatter would reflow it badly, so I will protect it with format-off and format-on markers and keep its contents as they are, only re-wrapped.

There is a preprocessor detail in that macro. The format markers must sit outside the `#define`, not inside the continued lines, and every continued line must still end in a backslash, so the macro still expands to the same member list. The same care applies to any comment I move near a line continuation.

No new test is needed, but two properties should hold. First, the formatter in check mode should report nothing for these files. Second, the generated SQL for a fixed seed and plan should be byte-for-byte the same as before. The second one is what would catch an accidental edit to the word table or to the photo header bytes. Beyond that, everything should build and the existing tests should pass unchanged, since only whitespace and line breaks move.